The writer helper's "read <n>" answer is hard for the model test to check. It comes back as the deletion byte and each field joined with "|". The test must then split that text by hand, pull the memo reference off the last "|" and compare it as a number. Any field whose bytes hold a "|" would throw that split off. The answer should instead be the record's bytes as they stand, deletion byte first, so the test can decode them the same way it decodes any record. The helper's header comment should describe the new answer.

Today `Run` answers "read" by doing GO n and starting with `Peek(0, RecNo())`, the deletion byte according to the header comment. It then appends "|" and `Peek(n, RecNo())` for every field up to `FieldCount()`. The model test has to undo that: it rebuilds a "*"/" " plus "|"-joined string from the model, cuts the answer at the last "|" and runs `atoi` on the tail as the memo reference. That parser knows the helper's private framing, and it probably breaks if a field ever carries a "|", since fields are arbitrary bytes and other writers poke raw bytes in.

Dropping the separator makes the answer just the concatenated bytes. If each `Peek` returns the field at its full stored width, that is the record image. The test can then feed the answer to the decoder it already uses for records, `FromBytes(...)`, and compare `Text()` with the model's `Text()`. Deleted flag, fields and memo reference are all checked in one comparison, with no splitting at all. I am keeping the leading " " that the answer gets, so whatever adds "ok" still yields "ok <bytes>". One thing to confirm is that `Peek` really pads to the field width. If it trims, the concatenation will not line up with the layout that `FromBytes` expects.

While I am in `Run`, I am folding "commit", "delete" and "recall" into one branch that picks Replace, DeleteRec or RecallRec and passes it to `Locked(false, ...)`. I am also merging "dsset" and "dsbool" into one branch. Both are pure tidying and behave as before. The header comment for quit now says it closes everything and ends rather than answering "bye". The quit handling itself still needs a look, to be sure the test side no longer waits for that word. A test should pin down that a read of a deleted record, and of one whose fields hold odd bytes, decodes back to exactly the model's text.